Some RTF that Word writes in double-byte code pages, such as Japanese or Chinese, comes out garbled or with a broken group structure. Word writes a character's lead byte as \'hh and its trail byte literally, even when that byte is a brace or a backslash. The reader takes that byte as RTF syntax instead. Fonts that state only the ANSI charset but are clearly, by name, East Asian fonts also decode with the wrong code page. Separately, Word treats the bytes \'0d and \'0a in text as paragraph marks, but the reader drops them and merges the paragraphs. All three cases should read the way Word reads them.

Today the main loop in run() treats every '{', '}' and '\\' as syntax. Bytes from \'hh escapes collect in bytes_ and are decoded by flushBytes() only when something else interrupts them. For a double-byte code page, Word emits "\'8f{" or "\'95\\" with the trail byte raw. We close the pending byte run with a lone lead byte, then open or close a group, or start a control word, on what was really half a character. The result is mojibake and, for braces, a corrupted group stack.

I'll add a check at the top of the three syntax cases in run(). It returns true when the current byte should be appended as a trail byte. It only applies when bytes are pending, we are not skipping, and no \uN fallback characters remain to be swallowed (skipChars_ > 0). A backslash followed by ', \\, { or } keeps its meaning, because those are the trail byte spelled as an escape or as an escaped literal. The code page must be double-byte. Deciding that the last pending byte is an unpaired lead needs a walk from the start of bytes_: lead bytes step by two, others by one. The walk has to end exactly one past the end, since a lead-looking byte can itself be a trail. I considered just testing the last byte with isLeadByte, but a trail byte can fall in the lead range, so that test is unreliable. As a final guard, I decode the two-byte pair through decoder_. If the pair is not exactly one non-replacement character, I give the brace or backslash its usual meaning. This covers a lead byte cut off at a group's end.

The trail-byte check depends on the code page being right. Today a font whose table entry says \fcharset0 gets codePageForCharset(0), and that stays. Many documents leave East Asian fonts at charset 0. I'll record on FontEntry whether the page was actually stated: by \cpg, or by a nonzero charset. When finishFontName() completes the name and nothing was stated, a name-based lookup (codePageForFontName) may supply the page. I need to check that this lookup exists and covers the common faces, or write it. A charset of 0 must not count as stated, or the fallback would never fire.

For CR and LF, flushBytes() decodes and calls emitText(). emitBody() then treats only U+2029 as a paragraph end, so \'0d\'0a vanishes. I must not make every CR or LF a break, because \u10 and similar input should still not split paragraphs. So I'll set a flag only for the span of emitText() inside flushBytes(). In emitBody(), CR or LF ends the paragraph only while that flag is set. An LF directly after a CR in the same text is skipped, so CR LF gives one break. A CR at the end of one flush and an LF at the start of the next would still give two breaks. That split is probably rare, since the bytes usually sit together in one run.

The existing test row that expects "A\u10?\'0d\'0aB" to give one paragraph "AB" has to change to two paragraphs, "A" and "B", and should be renamed to say that \u10 is not a paragraph but \'0d\'0a is.

New tests should pin down several cases. A Shift-JIS font table entry followed by "\'95{" or "\'8f\\" must decode to the intended character with the group structure intact. A lone lead byte right before a closing brace must still close the group. "\'hh\\'hh" must still read two escapes. A font named as a Japanese face with only \fcharset0 must decode double-byte text, while an explicit \cpg must still win over the name. Lone \'0d and lone \'0a must each end a paragraph.